Today a run writes its results only as CSV: one file for the time series and, when states are requested, a second file for them, while the summary goes elsewhere. Users want a --format hdf5 option that puts everything into a single HDF5 file named after the run, so that tools like h5py or MATLAB can load one self-describing file. Any failure to create or write that file should be reported as a lost result.

At present RunRecording holds a StepRecorder for the series and a StateRecorder for the states, and Framework opens each one as its own CSV file. Both OpenRecording and CloseRecording work on a series file name that ends in ".csv". For HDF5 I give RunRecording an Hdf5File member and declare it first, so that it is destroyed after its tables. OpenHdf5 creates the file and hands it to series.OpenHdf5 and, only when a StateLayout is passed, to states.OpenHdf5. If the file cannot be created it returns false and records nothing. Hdf5FileName turns a base name into "<base>.h5", so the framework now passes the base name around rather than the CSV name.

CloseHdf5 closes the tables first. When there is a summary it then writes it as one "summary" row, using the same column names that the CSV header uses, each with its unit. Finally it closes the file, and it returns true when no file was ever open. A table that fails records its failure in the file's error, so the caller reports it through file.ErrorNumber(). Flush runs every flush before combining the results, so one failure does not skip the others. Tests should check the summary columns and that the NaN values for a missing stop come through correctly, the result when there is no summary, and an uncreatable path.